When a grid shows a shared list's lines through its columns, a row's value today has to be copied into every row by hand, even though each line already holds that value in one of its entries. For large lists that is a wasted copy. I want to name one entry of the shared line as the row's value, so it is read in place. The grid must still behave exactly like a plain copied table when a row is given its own value, cleared, sorted, or written into.

At present `RowData` just returns `m_rows[row].data`, whether the row is mapped onto a shared line or not. A shared table that wants each row to carry, say, its record id has to walk every row and call `SetRowData`. That costs a copy the line already holds, which defeats the point of sharing. What I need is an entry index, `m_rowDataAt`, that `RowData` reads from `r.text` while the row is still mapped. It should only matter when shared rows exist, which is why `SetSharedRowData` sets it to -1 when `m_anyMapped` is false. An index past the line's length reads as an empty QVariant.

The tricky part is how an explicit value interacts with the shared one. An explicit `SetRowData` has to win, even when it sets an empty QVariant, so a plain null check on `data` won't do. I'll add a `dataOwn` flag, set by both `SetRowData` overloads. `RowData` consults the line only when the row is mapped, not `dataOwn`, and the index is set.

When a row is made its own in `ownRow`, it has to take the shared value into `data` before losing its mapping. `ownAllRows` and `dropSharedRows` both reset `m_rowDataAt` to -1. Sorting presumably moves `GridRow`s whole, so the mapping and `dataOwn` travel with each row, though that still needs a look.

The test compares a shared grid against a copied one that gets its values by hand. It should cover giving a value, taking one away, giving a value and then sorting, and giving a value and then writing a cell, which forces the row to become its own.